The column-attribute and describe-column tests check the codes the driver records on a statement, and they write those codes as bare negative numbers such as -70045, -70071 and -70033. A reader cannot tell what a failure means without looking each number up, and if a code is ever renumbered these tests hard-code the old value. The same is true in the get-data, cursor-name and bind-parameter tests. The wanted outcome is that every expected error code in these tests is written as the driver's symbolic error name, so that each check states which error it expects and keeps up with the driver's definitions.

Today the tests for wpi_col_attr and wpi_desc_column compare the statement's recorded diagnostics against literal integers. The NumbersAndRefusals table ends with four refusal rows. One has a column number of 4 with WSQL_DESC_TYPE and expects -70045. Two have column 1, one with field 27000 and one with field 20, and both expect -70071. The last has column 0 with field 20 and expects -70041. Further on, the bookmark-off case expects -70045 again, and after the INSERT the attribute request expects -70052. In DescribeColumn the bad column numbers 3, 2049 and -1 map to -70045, -70033 and -70033, and describing a column of an INSERT gives -70051. The trouble is only that the numbers carry no meaning for a reader.

The driver presumably already has named codes for these errors, because its other tests are moving to names at the same time. From that work the mapping looks like this: -70045 is WPI_ERR_DESC_INDEX, -70071 is WPI_ERR_FIELD_ID, -70041 is WPI_ERR_INVALID_ATTR, -70052 is WPI_ERR_CURSOR_TYPE, -70033 is WPI_ERR_COL_NUMBER and -70051 is WPI_ERR_NOT_CURSOR_SPEC. I still need to check each name against the header where the codes are defined. I have to confirm that every number maps to exactly one name and that the values match, because otherwise a test would quietly start expecting a different error. The names have to be visible from this test file, so I also need to see whether the existing includes already bring that header in.

Another option is to keep the numbers and add a comment beside each one. But the driver's own constants are the real source of truth, and a comment would still leave the test pinned to the old value. Using the names also makes the rows document themselves. For example, field 20 on column 1 is a bad field identifier, while the same field on the bookmark column is an invalid attribute. That difference is worth keeping, so the two rows stay apart with their own comments.

The names must not change what the tests check. The calls, the returned -1 and the single-element vectors from codes() all stay exactly as they are. Only the expected values are spelled differently. The Case struct in DescribeColumn keeps int32_t code, and I assume the constants fit that type, but that still needs a look. Because the names are longer, the initializer list in DescribeColumn will probably have to wrap onto a second line, and the comment columns in the refusal table need realigning.

The same treatment goes to the other test files. In the get-data tests, the missing-indicator, function-sequence, cursor-state, column-number, cursor-position, data-buffer and C-type checks become WPI_ERR_IND_PTR, WPI_ERR_FUNCTION_SEQUENCE, WPI_ERR_CURSOR_STATE, WPI_ERR_COL_NUMBER, WPI_ERR_CURSOR_POSITION, WPI_ERR_INVALID_DATA_BUFFER and WPI_ERR_INVALID_C_TYPE. In the cursor-name tests, -70072 becomes WPI_ERR_CURSOR_NAME_EXISTS and -70023 becomes WPI_ERR_INVALID_PARAMETER. The bind-parameter precision and scale refusals use WPI_ERR_PRECISION_SCALE. The 70000 entries in the bind-parameter table are success values, not error codes, and I leave them alone.

No new test is needed, since the assertions already fix the behaviour. The check is that the whole suite still compiles and passes with the names in place. That shows each name has the same value as the literal it replaced, so the expected errors are exactly what they were before.